Two test files each carry their own identical copy of a helper that finds the first sample where two float renders differ bit for bit. One shared definition is wanted instead, so the copies cannot drift apart and any future render comparison uses the same rule.

Today the hosted-render tests and the session-reopen tests each define their own free function `firstDifference`. Both compare sample by sample with `memcmp` and return the first differing index, -1 when the renders are identical, and 0 when their lengths differ. The copies are identical now, but nothing keeps them that way. The header that both sides already agree on is the natural home, next to `deliverables()` and `sampleRate`. The call sites then qualify it as `RenderCase::firstDifference`, which suggests these definitions sit in that namespace.

Because it lives in a header, I make it `inline` so several test translation units can include it without multiple-definition errors. It needs `<cstring>` for `memcmp`. I keep the byte comparison rather than `==` on purpose. NaNs with the same bits count as equal, while 0.0 and -0.0 count as different, and that is what "bit for bit" means. The comment should state the length-mismatch return of 0, since it is easy to misread as "differs at sample 0." After that, the two local copies go, and every caller switches to the qualified name.